When a running motor reports a speed near its set frame, for example 612 rpm under " 40 Frame", the Set confirmation leaves out the speed entirely. The packet, however, writes that frame's exact rpm. The confirmation should list the speed whenever the written bytes differ from the reported ones, so the user sees what the sensor will actually be given.

Right now `changes` treats the motor speed differently from every other field. A helper, `sameSpeed`, compares the big-endian rpm that `changes` reads from both buffers. It counts them as equal when they match exactly, or when `kv::statustext::frameItemForSpeed` maps both to the same non-null item. Only otherwise does it push a "Set Frame" entry. So a reported 612 rpm and a written 600 rpm fall into one item and vanish from the list, even though the packet sends 600. The header comment describes this wandering-speed tolerance, and it hides a real write from the user.

The fix is to drop the special case and route the speed through `note` like the rest, with `u16(...) + " rpm"` on each side. It then shows up exactly when the bytes differ. I won't keep the item comparison with a tweak, because any tolerance still lets a written value go unconfirmed. The header comment needs rewriting to say every differing field is listed, the speed included. The refresh-then-set test currently feeds jittered speeds and expects nothing listed. It should use exact item speeds (600 × (item+1)), and its byte-equality check should start from `kMotorSpeedRpm` so the speed bytes are compared too. A test should also pin that a reported 612 with a " 40 Frame" selection lists "612 rpm -> 600 rpm".